The test of multi-page table printing is brittle. It searches the extracted page text for strings such as "Колонка 2" and "Ячейка 12.1", but a narrow column can wrap a cell's text onto several lines. When the text reader splits such a cell, the test fails even though the printed document is correct. The test should accept wrapped cells and still check each page for every header, its page number and the first cells of all 300 rows.

Right now, for each page of extracted text, the test checks that "Колонка 1" through "Колонка 4" appear verbatim. It then collects row numbers with a regular expression that expects "Ячейка", one space, digits and ".1". Column widths are changing in the pagination code: short columns keep their natural width, and the wide ones share what is left, so a cell's text can wrap. A PDF reader may then break "Ячейка 12.1" at any point, even inside the number. Adjusting the pattern to allow a newline at one spot would still miss breaks elsewhere. It is simpler to strip all white space from each page and match against that squeezed copy. The header search becomes "Колонка%1" and the pattern becomes "Ячейка(\d+)\.1(?!\d)".

The negative lookahead still keeps "Ячейка 12.10" from counting as row 12. The page-number check must stay on the original page text, because it relies on a line that holds only the number. With white space removed, that line would run into the surrounding text. A short comment will explain why white space is ignored. The row count of 300 still pins down that no row is lost or duplicated across pages.